Several GUI test fixtures each hand-build the same one-note frame track and idle transport, and they disagree: some leave the engine's evidence on the track, which an opened project never has. Every fixture should start from exactly the state an opened project leaves.

The View fixture clears state().track and appends 400 frames. Frames 100 to 299 are voiced at MIDI 60.0 with an onset mark at 100, and the rest are silent. It then sets transportState to kIdle, shows that on the view, and requantizes over t.frameCount(). It never clears t.evidence, but LegatoTake does, with the note "as a reader leaves it". So View and Window test a track that a real open never produces. I will move the build into guitest::Shell as a setTrack that takes a count and a per-frame function, clears evidence and sets the transport to idle. On top of it goes a setOneNote for the common single-note case, so View, Window and LegatoTake share one definition instead of three drifting copies.

With the local track reference gone, View's requantize has to use state().frameCount(). Window already uses that, and it probably equals the track's frame count, but I should confirm. Clearing evidence is a real behaviour change for View and Window, so their existing assertions must be rerun. Any that depended on leftover evidence were testing an unrealistic state.